When a second copy of the launcher starts, it asks the running one to close, but that request is only noticed while the old launcher's user-interface thread is processing events. If the old launcher is showing a message box, running a download behind the progress window, or waiting for the configuration fetch, it keeps going. It may still build its window or start the terminal. A close request from another launcher should end the old one promptly, whatever it is doing at that moment, with exit code 0.

Today `ApplicationWindow::TakeCloseRequest` drains pending XCB events with `xcb_poll_for_event`. It reports true if any event is a client message for our window with format 32, type `protocols_` and first data word `deleteWindow_`. The launcher hooks this to a `QSocketNotifier` on the event descriptor, so it only runs when the Qt loop is turning. A modal box, a blocking download or a fetch keeps that loop from reaching the check at the right time, which is why the old launcher survives the request.

I want a blocking counterpart, `WaitForCloseRequest`. It calls `xcb_wait_for_event` in a loop and returns true on the first close request. It returns false when the wait yields null, which is how xcb signals a broken connection. Every event is freed whether or not it matched. I'll pull the matching test into a file-local `IsCloseRequest` so both methods share one definition, and keep `TakeCloseRequest` draining every event as before. Driving this from a dedicated thread is better than adding more polling points in the UI code: one place covers every blocking situation. That thread must be the only user of the window afterwards, because XCB event reading isn't something to share casually with the notifier. So the caller hands ownership to a detached thread, and the notifier setup goes away. Ending from that thread means `_Exit` while writes may be in flight, so the files side probably needs a way to abandon atomic writes first.

Tests should pin down three cases. A close request while the fetch-error box is open ends the first launcher with 0, and it never maps its main window. A request during a slow download ends it without launching the terminal. And the newer launcher still comes up normally.